In readUnit, the two continuation lines of the ternary that sets setup.password sit one column left of where the surrounding formatting style expects them. Re-indent them so the file is consistent and clean under the formatter, with no change in behaviour.

The assignment to setup.password in readUnit spans three lines. It takes the "Password" key from the ini section when r.has reports it. Otherwise it falls back to inst.factoryPassword() if setup.traits.hasPassword is set, or to an empty QByteArray. The logic is fine. The only problem is that the lines starting with "?" and ":" are indented one space less than the alignment the rest of the file probably uses under its formatter configuration, so a formatting check or a reformat run would flag or rewrite them.

I am only shifting those two lines right by one space. The condition, the fallback order and the toLatin1 conversion stay exactly as they are. I am not restructuring this into an if/else or a helper, because the task is purely about whitespace and a rewrite would make review harder. No tests are needed beyond confirming the build passes and the formatter reports this function as clean. Other spots in the file may have the same misalignment and still need a look.